When I save the invoice settings dialog, the invoice counter's year handling goes wrong if the counter restarts each year. A counter I type in should count as belonging to the current year. If I leave the counter untouched, it should keep the year it already had. Otherwise numbering can reset or carry over at the wrong time.

The N_racun dialog loads InvoiceSettings into its edits, then drops the struct once the fields are filled. In confirm() it rebuilds settings from the widgets and passes them to writeInvoiceSettings. Nothing in that rebuilt struct tells me whether the user actually changed the counter. Because of that, I can't set settings.counterYear correctly. Stamping today's year on every save would make an old counter look current. Keeping the stored year every time would make a freshly typed counter look stale.

My plan is to keep a copy of the settings as read, m_loaded, in the header next to the edits. The header then needs document/Settings.h. In confirm() I compare settings.counter with m_loaded.counter. If they are equal, counterYear keeps m_loaded.counterYear. If not, it becomes today().year() from text/Clock.h. One edge case: retyping the same number counts as "left alone", which is fine. A test should cover both paths: an unchanged counter keeps its stored year, and an edited counter gets the current year.